GJK closest-points queries between metre-sized capsules or cylinders and a box come back short when the closest features are nearly parallel, such as a cylinder's rim or side over a face, or a capsule a few millimetres to decimetres from a face. The distance reported is tens to hundreds of micrometres below the true one, and in some cases up to about 700 µm below. The answer should match the exact distance within a small relative tolerance, whichever way the loop is seeded. Contact and manifold code relies on these distances, so the error matters.

Today the closest-points loop derives its search direction from the simplex's projection of the origin. It takes -proj normalized, uses norm(proj) as the distance, and settles as soon as that distance reaches max_bound. When the shapes sit metres from the origin, proj holds the rounding of those large coordinates. For a short proj this tilts the direction by 1e-5 rad or more. Along the tilted direction, the support of a curved shape lands below the face by much more than the face's real gap. Termination then fires early, about 50 to 330 µm short in the rim case and the two capsule cases a few millimetres off.

When the origin projects inside a triangle, I want the direction taken from the triangle's own normal. I will compute it as the cross product of the two shorter edges, taken from the corner opposite the longest edge, because that product rounds least. I flip it toward the origin and take the distance as the plane offset. If the normal has zero length, is not finite, or gives a non-positive distance, I fall back to -proj. Using the normal only in the face case leaves the vertex and edge cases as they are, where -proj is already the best choice. I could simply tighten the tolerance, but that would not remove the tilt.

The sharper direction exposes two more failures. First, against a curved shape the f32 distance can stay flat for an iteration while the simplex is still turning, so stopping on the first non-decrease is premature. I will tolerate a short stall, up to a new iteration limit. I will remember the outcome from before the stall and return that one, since it is the closest simplex seen, if the stall lasts. Second, rounding can close a flat tetrahedron around the origin even though the newest point is known to lie on the origin's side of the old face. Reporting overlap there would be wrong. Instead I will reduce the tetrahedron to the nearest of the three faces that pass through the last point, through a new simplex method. The stall path also needs care with unbounded shapes, whose distance can stall at infinity.

The constants header gets a stall-iteration count. The simplex class gets the face-through-last reduction. Both the dispatcher and the manifold generators seed the loop, so they need no changes, but both seeds must behave the same.

The test should pin down five concrete configurations: the cylinder rim at 0.1 m, the cylinder side at 5.4 m, capsules at 0.16 m and 3.4 mm, and the long capsule at 2.9 mm. Each carries its actual rotation and translation. For each one I compare the result of gjk_closest_points against the exact distance with a tolerance of 1e-5 plus 1e-4 times the expected value. I do this for seed directions along plus and minus the translation, and I require the ClosestPointsFound outcome in every case.